The test sources are not laid out the way the project's formatter would lay them out. For example, the RegQueryInfoKeyA call in the ScopedRegKey test wraps its arguments at a different point. Reformat these files to match the formatter's output so that formatting checks pass and later diffs only carry real changes.

In the ScopedRegKey move test, the RegQueryInfoKeyA call on second.get() breaks after seven nullptr arguments. The formatter, using the project's column limit, fits eight on the first line and puts the remaining three on the continuation. The same mismatch shows up in other test files. In one, a split expectation was wrapped although it fits on one line. In another, array initialisers fit on fewer lines than they were written across. A third case is a string literal split as "12\0" "34", which the formatter breaks across lines. The cause is hand formatting that drifted from the tool's output.

I will run the formatter over the files rather than adjust each line by hand, so the results match the tool exactly. Only whitespace and line breaks change: the arguments, literals and expected values stay the same, and so do the test results. The one thing to confirm is that the adjacent literals "12\0" and "34" still concatenate into the same five-byte string with its embedded null after the line break. They do, because line breaks between adjacent literals do not affect concatenation. No new test is needed. The existing suites passing unchanged shows that nothing else changed.